The settings key names for the serial connection (ComPort, BaudRate, Parity, DataBits, StopBits) are typed out as string literals in several places: the unit initialization dialog, the serial setup dialog, the instrument scan and the serial port itself. Each place also carries its own default value. A typo in one spot would quietly read or write a different key, and nothing shows which defaults belong together. I want each key name and its defaults defined once and used everywhere, with stored files and current defaults behaving exactly as they do today.

In the unit initialization dialog, `fillForm` walks a small table of key name, fallback text and list. It reads each value through `readString` with `kSerialValueChars` and trims it, then selects the list entry by prefix. The fallbacks are "9600", "N", "8" and "1". `parameterFor` writes Parity, DataBits, StopBits and BaudRate as literals before it queues the request. The serial setup dialog uses the same literals and the same dialog fallbacks. The serial port uses different defaults for the same keys: "COM1" against the dialog's "Com1", 2400 baud, "Odd" parity and 7 data bits.

Because the defaults differ, I can't give each key a single fallback without changing how something behaves. So the shared key definition keeps two defaults: one the port uses and one the dialogs use. Each key also offers its port default as a number for the `readInt` callers. In this file the table entry becomes a const reference to the key plus the list, and reads pass `key.name` and `key.dialogFallback`. The referenced keys are namespace-scope constants, so the reference members in the local const array stay valid. In `parameterFor` the writes still happen before the request is queued, because the port reset that follows the answer reads these values.

The serial setup dialog, the instrument scan's `write` helper and the serial port all switch to the same constants. A test should check that every key's name matches the literal it replaces. It should also check that both sets of fallbacks equal today's values, so that a file missing these keys still loads the same selections in the dialogs and the same port configuration.